Start-up cannot cope with two kinds of unusable store file. If a named pipe sits where the store file should be, the launcher waits on it forever and never gets past the splash. If the store file is huge, for example 1 GiB, it is read into memory in full before the size limit rejects it. Both cases should be handled the way a broken store already is. Start-up should continue at once with the default store, mark the store as unreadable, and set the file aside as `launcher.json.bad` at the first save. Memory use should stay small throughout.

From the test's own comment, start-up currently opens the store file and reads it before deciding whether to use it. For a pipe, the open or read blocks until a writer shows up, which never happens, so start-up stalls on the splash. For a 1 GiB file, the size limit is only applied to the text after it has been read, so the whole gigabyte passes through memory first. A broken store is already handled well: we fall back to defaults, set `store_file_unreadable`, and keep the original as `launcher.json.bad` at the first save. The two new cases simply need to reach that path without the read.

My plan is to check the file before reading it. A quick look at its type and size should classify anything that is not a regular file, or is over the limit, as unreadable. That is better than keeping the read-then-check order with a non-blocking open, which would still pull a huge file in. The file could also change between the check and the read, so I want the read itself capped just past the limit too. The keep-aside step then has to move the file with a rename rather than copy it. Copying a pipe would block in the same way, and copying a gigabyte costs the very memory and time we are trying to avoid. I still need to check how the current keep-aside is written.

The test pins this down with one case table. One case is a fifo made with `mkfifo`. The other is a file containing `{` and resized to 1 GiB, which makes it sparse so the disk stays nearly empty but a reader still sees a gigabyte. For each case I reset the memory peak and record resident memory, then require the peak after `t.start()` to stay under that figure plus 64 MiB. The test also requires that the store equals `repaired_empty_store()` and that `store_file_unreadable` is set.

After a `store_set_settings` call, the `.bad` path must still be a fifo, or a regular file of exactly 1 GiB. That confirms a move rather than a fresh file. The newly saved store must read back through `read_store_shape` with `jvmArgs` set to `-Xss2m`. The test needs the peak-memory support header, plus `<functional>` for the case lambdas.